The control description type, the struct that each control's constructor hands to the backend to say what peer to make, is named `TControlSpec`. Its parameters, though, are already called `desc`, and the fake backend's field is `spec`, so the code uses two words for one thing. The type should be renamed to a "description" name that matches the parameters, and every use should follow: the control constructors, the backend `CreateForm`/`CreateControl` signatures, the Qt backend and the test fake. Behaviour must not change. This is a naming cleanup so that readers see one term for one concept.

The controls in this file all build their peer description through a local helper, `Spec(kind, name, caption, label)`, in an anonymous namespace. It fills a `TControlSpec` with kind, name, caption and an optional label. The constructors of `TButton`, `TCheckBox`, `TComboBox`, `TEdit`, `TMaskEdit`, `TMemo` and `TListView` pass that result to `TControl(parent, ...)`. The `TControl` constructors take `const TControlSpec& desc`. So the parameter is called a description while the type is called a spec. The fake backend keeps a `spec` member, and `TFakeForm` keeps a `spec_` member. This mismatch is what I want to remove.

I'm renaming the type to `TControlDesc`, which agrees with the parameter name the code already uses everywhere. Doing it the other way, renaming every `desc` parameter to `spec`, would touch more signatures, and "desc" already reads naturally at the backend boundary, for example in `CreateControl(parent, desc, sink)`. Once the type is a Desc, a helper named `Spec` reads oddly, so I'm renaming the helper to `MakeDesc`. I'm not calling it plain `Desc`, because that would shadow or collide with variable names and read like a type. `FormSpec` in the form source becomes `FormDesc` for the same reason.

The helper exists twice, once here and once in the file for containers and labels. That copy has extra `layout` and `align` parameters with defaults `TLayout::kColumn` and `TAlign::kFill`. Merging the two copies is tempting, but it is a separate refactor. Keeping each as a file-local `MakeDesc` in an anonymous namespace keeps this change purely mechanical. Both sit in anonymous namespaces in different translation units, so identical names cause no ODR clash.

The rest has to follow. I need to update the header declaring `TControl`'s two protected constructors, the one taking a parent and the `TFormTag` one. I also need the control source implementing them, `TPanel`, `TGroupBox` and `TLabel`, the form's `FormDesc`, and the Qt backend's `CreateForm` and `CreateControl` overrides. In the test fake, the `TFakeControl` constructor parameter is currently `desc` and would clash with a member renamed to `desc`. So the parameter becomes `made` and the member becomes `desc`. `TFakeForm`'s `spec_` becomes `desc_`, and that covers its uses in `Caption`, `SetCaption`, the could-not-be-closed failure message, and `FormName`. The struct definition itself and the `TBackend` virtual declarations also need renaming. I still need to find where they live and grep for any leftover `TControlSpec` or `.spec` uses, such as `TQtFormPeer`'s constructor and other fake-backend helpers.

Edge cases are minimal because no logic moves. Default arguments stay as they are: `label = {}` here, and `layout`/`align` in the container copy. Argument order is unchanged, so the `{}` placeholder for an empty caption in the edit, combo, mask-edit and memo constructors still lands in the caption slot. I'll make sure no override silently stops overriding. The `override` keywords on the Qt and fake peers should make the compiler catch any signature I miss.

For testing there is no new behaviour to pin down. The existing fake-backend form tests should pass unchanged: captions read back through `Peer().Caption()`, the mask-edit text path keyed on `desc.kind == K::kMaskEdit`, focusability excluding panels, group boxes and labels, and form names reported by the driver. A clean build of both the Qt and fake backends is the real check that every reference was renamed.